The fuzz harness explains its skip of inputs with a large declared frame size in a way that no longer fits. The JPEG decoder now refuses sizes the library cannot hold, so the comment should say why the cap is still needed.

The harness skips any input whose start-of-frame header declares more than kLargestFuzzedPixels, which is 1 << 18 pixels. It counts every SOF marker, even ones libjpeg would not look at. The comment above it says this is because the library accepts pictures up to 2 GB and libjpeg decodes every row of a damaged file. The codec now refuses declared sizes beyond its dimension and byte limits before any decoding starts, and it also caps libjpeg's memory. That makes the comment read as if the skip only guards against sizes the decoder would reject anyway. The real reason is narrower. A cut or damaged file is still decoded in full, with libjpeg filling in what is missing, so the work follows the declared size and not the input's length. A grey picture of nearly 2 GB, which the decoder must still accept, can come from a few hundred bytes. It takes seconds and most of a run's memory.

I am only rewording the comment. The cap, the marker test and the skip rule stay as they are, so fuzzing behaviour does not change and no test needs to change. The note that any SOF marker counts stays. It still matters because the harness scans more loosely than libjpeg does.